The fuzz harness reports false failures when a model's incrementally updated state is compared with a freshly computed reference. Both are correct, but wherever a computed score, sum of squares, similarity or pair dot product is NaN, the NaN payload can differ between the two paths. Exact equality then fails. Computed values should accept any NaN as matching any NaN. Stored values such as the matrices must still match bit for bit, so real divergences stay visible.

Right now the fuzzer takes the updated model `m`, builds `ref` with `fresh` and `compute`, and asserts that `m.state() == ref.state()` and `m.record() == ref.record()`. That equality is presumably bitwise, or at least sensitive to NaN. In IEEE arithmetic, the payload of a NaN result comes from the operands, and the order of those operands matters. The forward computation and the invert/update path combine terms in different orders, so the same mathematical NaN can carry a different payload. The check then trips even though the model is fine. I don't want to loosen the equality operators themselves, because other callers probably rely on them, and the matrices are plain copies where a payload difference would mean a real bug.

So I'll add a `plain` helper that maps any NaN to the canonical quiet NaN. A `comparable` function copies the model and canonicalises only the computed fields: swing pair scores, `cf.sum_squares`, the sims in each `sim_mapping` neighbour list, and the `dot` of each pair record. Pair stats are visited with `for_each` by value, so I'll rebuild a fresh `PairStats` through `insert_or_assign` and move it back rather than mutate in place. I need to confirm that this rebuild keeps any ordering or other invariant that `state()` exposes. Then both `got` and `want` go through it before comparison. A test should pin two things. A NaN score reached through different operand orders must compare equal. A matrix entry differing only in NaN payload must still fail.